The encoder-output parser reads and writes the whole program's global variables directly. It also keeps a hidden, function-level cache of the last command line's time limit. Because of this, it cannot be run against any state except the single global one. Tests and benchmarks have to set up and inspect globals, and two parsers could never work side by side. I want the parser functions to work on job, batch and encoder-reading state that the caller supplies. The caller should also be able to hand in the job's time limit once, so that no hidden cache is needed.

Today every entry point reaches into GlobalVars directly. HandleEncoderOutput, FlushPendingOutput and EndOfJobUpdate do this, and so does the PieceParser they drive. readMarkers writes the stream names, duration, position, bitrate and size into it. updateProgress computes JobPercent, ProcessedBytes and BatchPercent there. Show reads the start times and counts from it, and the pending line remainder lives in GlobalVars.PendingOutput. On top of that, the PieceParser constructor calls cachedTimeLimitOf. That function keeps three function-local statics (the last line, its limit, and a known flag) so the "-t"/"-ss" command line is not split again for every piece. That cache is process-wide state that nothing can reset or scope.

The globals are now being regrouped into job, batch and encoder-readings parts, with a ParserState that bundles them. So I can give the parser its state explicitly. HandleEncoderOutput, FlushPendingOutput and EndOfJobUpdate each take a ParserState& next to the context. PieceParser keeps a reference st_ to it. Every former g.X access becomes st_.job, st_.batch or st_.encoder, according to where the field now lives. JobInputFile, JobPercent, JobFailed, JobStartTime and PendingOutput belong to the job. The byte counters, counts, BatchPercent and BatchStartTime belong to the batch. Durations, positions, names, size and bitrate belong to the encoder readings. The arithmetic and the order of updates stay exactly as they are; only where the values are stored changes.

For the time limit, I could keep the static cache and just rename it. But that leaves exactly the hidden state this work is meant to remove. I could also cache inside PieceParser, but a PieceParser lives for one piece only, so that caches nothing. The caller knows when a job starts and its command line stays fixed for the job, so the caller is the natural place to split it once. I therefore expose TimeLimitOf, and the TimeLimit struct moves out of the anonymous namespace, probably into the header. The context gets a time-limit field that the caller fills. When it is empty, the constructor falls back to TimeLimitOf(ctx.commandLine) per piece. That stays correct, only slower. TimeLimitOf still returns early when the line holds no "-t", so the fallback is cheap for most jobs. The anonymous namespace has to be closed and reopened around TimeLimitOf.

On edge cases, a caller that passes a stale limit for a different command line would clamp the duration wrongly. The field has to be set per job, and the batch code still needs a look for where it fills it. The duration clamp against limitMs plus startMs, using Int128, is unchanged. FlushPendingOutput copies the context with exited set and must forward the same state. Otherwise the remainder it flushes would come from one state and be parsed into another.

Beyond this file, the header declarations change signatures and gain the context field. The BatchController already holds a ParserState built from GlobalParserState() and must pass it on every call. The benchmark builds one the same way and still reads results through GlobalVars. That suggests ParserState refers to the global groups rather than copying them, which I should confirm. Any other caller of the three functions needs the extra argument.

A test should build a ParserState over local structs and feed it output split at awkward points. It should then check that the readings, percents and pending remainder land in those structs while GlobalVars stays untouched. It should also check that a supplied time limit clamps JobDurationMs exactly as a parsed command line does, and that an empty time-limit field gives the same result. Finally, it should check that EndOfJobUpdate advances FinishedBytes and BatchPercent in the given state.